The xpeek helper can already report a window's geometry, sample its pixels and save it as a PNG. It has no way to ask the window to close the way a window manager's close button does. Tests need this to check how a program handles a polite close request without a window manager running. The new subcommand is named close and takes the usual PREFIX argument.

Today main checks that argc is at least 3 and takes the command from argv[1]. It finds a window whose name matches the prefix and returns 1 if none turns up. It then reads the window's attributes and dispatches on window, pixels or png. A close request under ICCCM is not an X request that the tool can issue directly. It is a ClientMessage of type WM_PROTOCOLS whose first data word is the WM_DELETE_WINDOW atom, sent to the client's own window. So I build that event by hand. I zero the XEvent with memset first so no junk lands in the unused fields. I set format 32, put the atom in data.l[0] and CurrentTime in data.l[1], then call XSendEvent with NoEventMask. That mask delivers the event to the window's owning client.

I considered XDestroyWindow or XKillClient, but they would skip the application's own close handling, and that handling is exactly what a test wants to exercise. I need XSync before returning so the event actually leaves the display buffer before the process exits. The close branch sits after the window lookup, so a missing window still gives exit status 1. The usage string and the header comment also need updating. A test should confirm that a target which handles WM_DELETE_WINDOW exits, or runs its close handler, after the command, and that xpeek itself returns 0.